On desktops where the program cannot hold the panic key globally (for example, GNOME under a portal that refuses it), pressing the F-key does nothing while another program is in front, and the crew is not told. The program should ask once whether the desktop's own keyboard shortcuts may run a panic command on that key, and remember the answer in the settings. Where the desktop offers no such settings, it should tell the crew how to bind the key by hand. This matters because the alarm must be reachable from any program.

Today EmergencyWiring takes the main window, the emergency state, the GlobalKey, the screen saver, sounds, a report callback and an attention callback. It hands the key to PanicHotKey and renders the alarm button from it. When the grab fails, the only result is a warning and an info line in the log and a bare "Alarm" caption. The crew never learns that the key is dead outside the window. I want the wiring to carry one bundle through its constructor: the desktop shortcut store (which may be null off GNOME), the command to run, the saved answer as an optional bool, and callbacks to ask yes or no, to tell, and to remember. Passing std::function callbacks rather than calling dialog and settings classes directly keeps the class testable with fakes. The header only needs a forward declaration of DesktopShortcuts, plus <functional> and <optional>.

PanicHotKey decides when the offer is wanted, and the wiring only answers it, in offerDesktopShortcut(key, command, canBind). I connect it queued so that at start-up the question comes after the main window shows. When binding is impossible, the crew is told the command and the answer is false. Otherwise they are asked, and a null askYesNo counts as no. Tests should check that the question is asked once, that the remembered answer suppresses it, that a refusal from the user's own binding is handled, and that the caption appears only once the portal confirms the key.